When a plug-in exports a batch entry point, the renderer still hands it surface points one call at a time. That wastes the plug-in's ability to work through many points in one go, which matters most on wide rows and on tileable renders where each pixel takes four points. I want rendering to feed such plug-ins whole runs of points at once. The image must stay exactly as it is today: every plane, bit for bit, and the same sample count, for plain, footprint, tileable, sphere and terrain views.

Today `Sampler::at` takes one `SurfacePoint`. If the mapping is not the identity, it maps the point and footprint first. It then calls `sample` or `sample_shared` once and clamps the intensity. It keeps elements 5 to 7 as the bump vector only when the call returns `RESULT_HAS_NORMAL`, then carries that vector back through the mapping. The loader can find `plugin_tex_doit_batch` and offers a batch call that falls back to one call a point. So the renderer should queue the points of a piece of a row in reusable arrays (texvec, dxt, dyt, res, ret), make one batch call, and then build each `Sample` with the same clamp and `RESULT_HAS_NORMAL` rule.

The risk is drift rather than speed. The batch call returns one value that is copied to every point. The footprint pointers are passed for the whole batch or not at all, so points with and without a footprint probably must not share a call. Sphere pixels that miss the surface take no sample, so the queue has to skip them and still keep pixels and results aligned. Mapping has to happen on the way in and the gradient has to be carried back on the way out, in the same order as before. Rows wider than one batch must split cleanly into several calls.

The render test should pin all of this down against the single-call path, using the option that forces the host entry. It covers harvoske, delmorasquintava and vamorela at 300 by 7 with OSA 3, two threads, bump on and a normal map on the plane. The cases are plane with and without footprint, plane with footprint and tileable using the linear method (four points a pixel in one batch), sphere, and terrain. For each case it expects equal sample counts and a memcmp match of the value, normal and bump planes. It skips plug-ins that are not built and asserts that each opened plug-in is batched.